The undo history uses too much memory on large maps. Every recorded step keeps the whole map text twice, once before the change and once after. Yet the text before a step is almost always the same as the text after the step just before it. With up to 400 steps on a 10000-node map this adds up. Consecutive steps should keep the text between them once, with no change to how undo and redo behave.

Today endStep fills Step::before with the text captured in beginStep (pendingText) and fills Step::after with map.serialize(). Both are plain std::string copies. In a run of edits the second step's before equals the first step's after, so every text between two steps is stored twice. I'll make the step's texts shared, immutable snapshots: a shared_ptr<const std::string> alias on App, used for both before and after. When endStep builds a step, it compares pendingText with the snapshot from the back of undoStack. If they match, it reuses that pointer instead of allocating. Then after is checked against before the same way. Because kept texts never change, the sharing is never visible. An empty undoStack just passes nullptr.

The existing early return for a step that changes nothing now compares pointers. Since after reuses before's pointer whenever the strings match, pointer equality still means "same text", which I'll note in a comment. replay dereferences the snapshot before passing it to applySnapshot. Tests that assign a raw string to before have to wrap it in make_shared. A new test should check that undoStack[1].before.get() equals undoStack[0].after.get(), that this still holds after an undo followed by a new step, and that undoing everything restores the start. The step benchmark can count distinct kept texts per step.